Several test files each build the same hand-written GPS ephemeris field by field, which is repetitive and can quietly drift apart. The test support code should offer one shared way to build this plain orbit, and the tests should use it.

In this test file, `gps_ephemeris` fills a `GpsEphemeris` by hand. It sets the week to `kWeek`, the issue values to 12, `t_oc` and `t_oe` to `kFirstEpoch`, a fixed clock term and orbit, and `kAllValid` flags. On top of that it sets `mean_anomaly` to 1.5. Another test file has a near copy with literal 100800.0 reference times and 0xFFFF flags. I am moving the common body into the shared test helpers, next to `make_observation`. It takes the satellite, time of week and week number, and uses a single reference time of 100800 s.

I keep the local `gps_ephemeris` as a thin wrapper. It calls the shared builder with `kWeek` and adds the mean anomaly, because only these tests need that value. That leaves callers here unchanged. I still have to check two things. First, that `kFirstEpoch` equals 100800 s. Second, that `kAllValid` marks the same fields as the shared `kAllFieldsValid`. If either differs, the expected outputs of these tests change. A test run should confirm that the solutions and decoded ephemerides match what they were before.